The ticket-bits writer test lumps the portable, fastest and wide writers into one test that loops over them. When a processor has no wide writer, the test only prints a line to standard output and still reports a pass. Nobody reading the test results can tell that the wide writer was never checked. A failure in one writer also shows up as a failure of the whole test, not of that writer. Each writer should be reported on its own, by name. A missing wide writer should appear in the results as skipped, with the reason given, not hidden behind a pass.

Today EveryWriterGivesTheNumbersText builds a vector of name/function pairs. The portable WriteTicketBitsText and FastestTicketBitsTextWriter() are always in it. WideTicketBitsTextWriter() is added only when it returns non-null, and otherwise a message goes to std::printf. The test then loops over every writer and every ticket from Tickets(). For each pair it fills a buffer of room + 80 '#' bytes, with room being four bytes per number, and writes at offset 16. It asserts three things: the text equals NumbersText(ticket), the 16 leading guard bytes are untouched, and the 64 bytes after the room are untouched. SCOPED_TRACE names the writer in a failure message. Still, the test outcome is a single pass or fail, and the absent-wide case looks exactly like success. That is the need: the absence is real information and it is being thrown away.

I want a value-parameterized suite, one instance per writer, named by the writer, so the results list portable, fastest and wide separately. For the wide case I'll use GTEST_SKIP() with a message naming the missing writer, which gtest reports as skipped. The parameter struct holds a name and a function returning the writer, not the writer itself. INSTANTIATE_TEST_SUITE_P evaluates its values when tests are registered. Storing the factory means WideTicketBitsTextWriter and FastestTicketBitsTextWriter are only called inside the test body. The portable writer is a plain function, so I wrap it in a captureless lambda that converts to the same function-pointer type. I also considered keeping the loop and calling GTEST_SKIP partway through. That would end the whole test before the other writers run, or leave them unreported, so separate instances are the clean form.

The body stays the same per writer: the buffer layout, the 16-byte head guard, the 64-byte tail guard and the three assertions. SCOPED_TRACE is no longer needed because the instance name carries the writer. The printf disappears, so the cstdio include goes too. The name generator returns info.param.name. Those names are plain alphanumeric, as gtest requires for test names.

The edge to watch is the null check. It has to come before any call through the pointer, and only the wide factory is expected to return null. If portable or fastest ever returned null, the test would skip as well. That would be visible in the results, not a silent pass, so I accept it. Together the instances should pin down that every available writer matches NumbersText exactly and stays within its room on both sides. On processors without the wide writer, the wide instance should be skipped, not passed.